The benchmark for the 50 % reduction by black share does not check the engine's result pixel for pixel, the way the other scaling benchmarks do. It compares the engine against Leptonica's grey scaling followed by a threshold at 128, and that route does not produce the same pixels, so the check only asks that the two black counts agree to within 3 %. That is too loose to catch a real fault in the share rule. The engine's output should be checked exactly against a Leptonica routine that follows the same rule, and it should be timed against that routine.

At the moment scaleBenchmark takes an exact flag. The any-black half reduction and the double enlargement pass true, so the helper calls differences() against the Leptonica pix and requires zero. The share reduction passes false. In that case it counts the black pixels in Leptonica's result with pixCountPixels, counts the engine's black pixels by walking image->bits (a clear bit means black), stores the ratio as a black_ratio counter and requires it to be within 0.03 of 1. Its reference is greyShare, which is pixScaleToGray at 0.5 followed by pixThresholdToBinary at 128. The Leptonica side of the pair, BM_LeptonicaScaleToGrayThreshold, times that same route.

The root problem is that the reference follows a different rule from the engine. With settings {101, 0, 0, 50} the engine makes a cell black when black pixels make up more than half of the 2 x 2 cell, which means more than 2 of the 4. pixReduceRankBinary2 at level 3 gives black exactly when at least 3 of the 4 pixels are black, so it is the same rule. The grey route, by contrast, depends on how pixScaleToGray filters and where the 128 threshold cuts. A cell with exactly 2 of 4 black can go either way there, which is probably why the ratio check was needed in the first place. With a matching reference the tolerance path has no reason to exist.

I could keep greyShare and only tighten the tolerance, but that still would not compare pixels, and it would keep timing a grey conversion that the engine never performs. Switching to pixReduceRankBinary2 level 3 makes every scaling case exact. Once that is done the exact flag has no remaining caller that passes false, so I drop the parameter and the whole else branch, including the black_ratio counter. I also remove greyShare. The two other call sites lose their trailing true, and the share case passes a lambda that calls pixReduceRankBinary2(p, 3, nullptr).

The Leptonica benchmark for this pair has to time the routine it is now compared against, so BM_LeptonicaScaleToGrayThreshold becomes BM_LeptonicaReduceRankBinary2Level3, running that call in its loop and destroying the result each round. The BENCHMARK registration has to use the new name. The file's header comment also describes the share reduction as pixScaleToGray plus a threshold, so I rewrite it to say more than 2 of 4 black, which is level 3 and gives the same pixels. I also add a short comment above BM_EngineScaleHalfShare stating the rule.

On edge cases: the share rule's threshold must mean strictly more than 2, not 2 or more. If the engine counted a cell with exactly two black pixels as black, the exact comparison would fail at once, and that is the behaviour I want the check to catch. The comparison runs over pixGetHeight(expected) rows, so the engine's output height has to match Leptonica's halving. That already holds for level 1, and the same dimensions should follow for level 3. Odd page dimensions could leave a last row or column that the two sides treat differently, and that is worth a look if a mismatch turns up.

What the check pins down is zero differing pixels between KVR_ScaleImageToImage at 50 % with the share setting and pixReduceRankBinary2 level 3 on the same seeded page. It is done once before the timed loop, as for the other two scaling cases. After that, `fabs` in this file is probably unused, and the include that provides it may be left in or removed.